Parameterised test cases, such as the DiagnosticHeat boundary cases, show up in test output only as bare index numbers. When one fails, nobody can tell which case broke without counting entries in the Values list. Each case should get a readable name built from its inputs.

Today the Boundaries instantiation of DiagnosticHeat passes only a ::testing::Values list of HeatCase entries. That means gtest's default name generator numbers each case by its position. A failure then reports something like Boundaries/DiagnosticHeat.X/3, and the reader has to map 3 back to the CPU/GPU pair by hand. The same gap runs through the other parameterised suites, so a shared helper from support/CaseNames.hpp makes more sense than a hand-written name generator in each file. I pass a lambda that builds the name with label from "cpu", c.cpu, "gpu", c.gpu.

One case has a NaN CPU value, and several entries probably share the same cpu/gpu pair. So label has to turn numbers such as 74.99 and NaN into valid identifier characters, and caseNames presumably has to keep duplicate names unique; I still need to check that it does. The test to pin down is that the suite still instantiates, since gtest aborts on invalid or duplicate names, and that the reported names read sensibly.